The sources don't follow the project's formatting style consistently. Some lines run past the column limit, some short declarations are split for no reason, and include blocks are out of order. The files should be brought in line with the agreed formatter style, with no change in behaviour, so that later diffs stay clean.

In this test file, the `make` helper template has its `template <class W>` header on a line of its own, while the formatter style puts a short template declaration on one line. The UTF-8 caption test builds its input from a BOM literal followed by the text, and the whole call sits on one line that runs past the column limit. The fix is to reformat only. I join the template header to its declaration. I break the long `Write` call after the BOM literal, so the two adjacent string literals sit on separate lines. They still concatenate into the same bytes. That matters here, because the separate BOM literal keeps `\xBF` from merging with the following text into a longer hex escape.

Other files need the same treatment: wrapping long lines, sorting includes so that `framework/core` comes before `vk_contexte`, and collapsing short chained calls. A separate test for this isn't useful. The existing tests should pass unchanged, which confirms the behaviour is the same.